The demo walk's status wait ends with a fixed 100 ms pause so that whatever a flow's worker still had queued can arrive. That guess can be too short or needlessly long. The wait should instead confirm the flow has actually finished. If the status line shows the expected text while the flow is still running, it should report that as a failure.

Right now `DemoWalk::waitForStatus` waits for the status line to show the expected text. It also checks that no unexpected box appeared. Then it sleeps with `QTest::qWait(100)` on the assumption that queued worker output has landed by then. Nothing ties that 100 ms to the flow actually ending, so on a slow machine the next step can race with late deliveries. The same pattern of fixed `qWait` pauses is being replaced across the test suite with waits on real conditions.

The real condition here is that every `EnrolmentVisit` under the window has stopped running. A visit ends once its flow is gone and its thread has finished. So I find those visits as children of `m_window`, `waitUntil` none reports `running()`, and then call `QCoreApplication::sendPostedEvents()` so anything the workers posted earlier is delivered. I reuse the caller's `timeoutMs` for this wait.

There is an edge case to handle. The status can be shown while a visit still runs. That must not pass silently, so it returns a message giving the current `statusLine()` and saying the flow still runs. When the status was never shown, the existing failure reporting stays. A test should pin down that a walk step only returns once no visit is running.